The "participation" panel on the peña tab (the pie chart of draws entered and won, with its labels) is too tall. On a laptop screen it pushes the rest of the tab off the bottom, and the pie is small inside wasted chart margins. The panel should stay compact at its usual height, with the pie filling its area, and still adapt cleanly when the font grows.

Today the `participacion` group box is a four-row grid. MSChart3 spans rows 0–3 in column 0 with a minimum size of 150×100. Label16, in a 12-point Arial font, sits on its own fourth row, spanning columns 1–3 under Label17 and the legend swatches. That extra row is what makes the panel tall. The chart's own default margins and layout contents margins also eat into the already small widget, so the pie shows up as a small circle in a lot of empty space.

I'll fold Label16 into the third row next to Label17, in column 4, and give column 4 the stretch. That way the extra width goes to the label and doesn't spread the swatches apart. Then the chart only needs to span three rows, and its minimum height can drop to 78. To keep the pie readable at that size, I'll zero both `chart()->setMargins` and the chart layout's contents margins, which needs the QGraphicsLayout include. Just shrinking the minimum height without removing the margins would make the pie even smaller, so both steps go together. One risk is that a long Label16 value could now widen the panel, so that needs a check with realistic text. I should also confirm at a larger font that the three rows still grow naturally. A test should check that the grid has three rows, that Label16 sits at row 2, column 4, and that the chart's margins are zero.